The FTP progress message window applies whatever FontSize the station's TQ300xm.INI section gives, with no limits. A huge value fills the window with one glyph or leaves the labels blank, and a tiny one becomes unreadable. The window should keep the size within the same bounds the styled forms already honour, so a bad INI entry cannot break it.

Right now FrmMsg reads the FontSize entry for the station's section, takes its leading number with leadingNumber, and applies that size straight to lbllinea1 and Label1. The style code in Estilo already bounds its sizes. There, tamanoDeFuente returns 0 when no positive size is given and otherwise bounds the size between its own kPuntosMinimos (6) and kPuntosMaximos (16). FrmMsg simply never got that treatment. I don't want a second copy of those numbers. Instead I'll move the bounds and the rule into a shared FontPoints helper, platform::fontPointsShown, with kFontPointsMin and kFontPointsMax, and have both places call it.

In Estilo, the helper now covers the "not positive gives 0" case, so the out-of-bounds log has to skip an acotado of 0 to keep its old behaviour. In FrmMsg I should still check how a 0 is applied to the labels before relying on it. The test writes sizes into the station's section of the INI and checks both labels. It pins 11 unchanged, 400 and 1000000000 clamped to 16, 2 raised to 6, and the exact edges 16 and 6 kept.